The connection interface is gaining a way to keep a compiled statement and rerun it with new bound values, but the test double that records every call to the database has no record of this. Tests therefore cannot check which texts code asks to keep, or confirm that a loop reuses one text. The double should log the first request for each kept text, while each run still shows up as an ordinary exec or query.

Today the recording connection logs Exec, ExecDirect, Query, Begin, Commit and Rollback, and tests read that log through statements() and statementTexts(). The base Connection is about to get a virtual prepared(sql) whose default form runs each use through exec and query. If the double just inherits it, every run already appears as an Exec or Query with its values, so scripted answers and failures keep working. What is missing is any sign that a text was kept for reuse. I'll add a Prepare call kind and override prepared so it appends one Prepare entry the first time a text is asked for. A QSet of seen texts keeps later requests from logging again. Then it defers to Connection::prepared, so runs still go through exec and query.

A preparedTexts() accessor returns the Prepare entries in first-request order. One edge case: clearLog() empties the log but not the set, so a text kept before the clear is not logged again. That matches the base keeping statements until the connection closes, but it probably needs a note. Code that filters the log by call kind may need a look now that a new kind exists. Tests should check that repeated prepared calls on one text give a single Prepare entry followed by one Exec or Query per run, each with its own values.